The usage-text test rejects any English word "install" in the Russian usage box. A file name such as Uninstall.exe contains that string, so the test can fail even though paths and names may stay as they are. It should accept that file name and still catch leftover English.

The test's own comment says the usage text is Russian except for switches, codes, paths and names. But it checks for "Switches", "Exit codes" and "install" with a plain substring find on the whole usage string. "install" sits inside "Uninstall.exe", which is probably a name the usage text now gives or may give. So a correct text would fail for a substring match alone. I could drop "install" from the list, but then real untranslated text would slip through. A word-boundary match would work too, but it takes more code than the case needs.

Instead, I build a copy of the usage string with every exact "Uninstall.exe" erased, repeating until none is left, and run the English checks on that copy. The newline check still runs on the original usage. Only that exact spelling is removed, so a bare "Uninstall" or "install" elsewhere still fails the test, which is what I want. The test should keep pinning that leftover English is caught.